Each new friend makes the receiver spread every locator over the globe again right away, so a large friend list means repeated full layouts within a single frame. The contract should let one layout cover many friends. It should also name the friend circle, fed by the network session, as the recipient.

UTL_FriendReceiver currently documents LayoutFriends as spreading every locator over the globe again after each new friend, which reads as an immediate full layout per call. With many friends arriving between frames, that is a full pass per friend over a growing set, probably quadratic work. The header also still names the main scene controller as the recipient, while results now reach the main scene's friend circle through the network session. I'm rewording both comments so the receiver may treat LayoutFriends as a request and run the layout later, once for many calls. I'm keeping the call and its signature rather than dropping it or adding a batch method, so existing callers stay the same and only the promise changes.

Implementations then need a pending flag that is cleared once the layout runs each frame. Anything that reads locator positions, possibly ConnectSelf, needs a check that a deferred layout runs first. A test should show that many AddFriend and LayoutFriends calls in one frame give a single layout, with final positions matching the immediate result.